The source layout across the platform layer and tools is inconsistent. Access specifiers sit at column 0 in some classes. Trivial out-of-class functions are squeezed onto one line, while their neighbours span several. Long calls wrap at different widths. Some continuation lines no longer line up with their opening parenthesis, as in the window-lookup function's second parameter. We want every file to follow one uniform formatting style, so that automatic reformatting leaves no churn and reviews show only real changes. Behaviour must not change at all.

In this Win32 system file, `public:` and `private:` in Win32NamedMutex start at column 0, while member lines are indented four spaces. Sleep, TickCount and DebugOutput are each written on a single line, but Beep right below them puts its body on its own line. BroadcastMessage wraps its SendMessageTimeoutW call early, leaving timeoutMs on the second line. FindTopWindow's second parameter is not aligned under the first, and its FindWindowW call is split at the arguments instead of after the assignment. None of this is wrong in behaviour. It is drift that a formatter would keep flagging.

I would rather run the project's formatter over the whole tree than fix spots by hand, so that it decides everything at once. That means access specifiers get a half indent, two spaces. Out-of-class function bodies always go on their own lines. Short bodies defined inside a class, like AlreadyExisted, stay on one line. One-line `for` loops are split. Long expressions are rejoined up to the wider limit and then broken where the formatter prefers. The same rules apply to the sim system, both environment headers, the profile-strings implementation, and the skinpreview tool and its checker. I expect those to get matching edits, such as constructor initialisers one per line and loop bodies moved onto their own line. Other files probably need the same pass, and I still need to check which ones.

The main risk is a reformat that changes meaning. Moving a trailing comment, or wrapping a string literal, must leave the same tokens. The evidence for that is the project building cleanly and every existing test passing without edits. If the project has a format check, it should pass afterwards, so that later changes stay aligned with the style.